An import from a file only reports "N entries have been processed!" at the end, so the user cannot tell how many lines were added, already there, removed, not found or refused. A line that the list file will not store just becomes a confirm about that line, and the user has no list of which lines still need work. A long import also cannot be stopped part way. I want the final message to break the count down by outcome. I want unstored lines put on the error list. And I want a long import to show its progress and be cancellable, with the lines done so far kept and the report saying how far it got.

Today `Importfile` returns a single int: the processed count, or -1 when the run failed outside the lines. The tests call it through a `run` helper and compare that number and the one Information text, "N entries have been processed!". That count mixes very different outcomes. In the closed-table case the run reports "0 entries have been processed!" even though both lines were worked through and both failed. The caller cannot tell which lines need attention, because nothing but a number comes back.

I will have `Importfile` return a result with separate tallies. `changed` covers added, removed or counted as undeliverable. `unchanged` covers already there or not found. `refused` covers lines refused by a rule or not stored. The result also carries the indices of the lines still left to the user, plus `stopped` and `failed` flags. `processed()` is the sum of the three tallies, so the existing `run` helper can keep returning an int and the older table-driven test stays close to what it is. Its Information check becomes a prefix match on "N entries have been processed!\n", because the message now has a second line with the breakdown. The wording of that line depends on the mode, such as "1 added, 1 already there, 0 refused." or "1 removed, 1 not found, 0 refused.". A second helper, `runFull`, returns the whole result and accepts a stop query, which is passed in through `ImportServices`.

I prefer asking a stop query between lines over letting the progress window abort the run some other way. Asking between lines gives clean boundaries: every line before the stop is stored, and every line from the stop on goes into `left` in order. The report then becomes "Import cancelled: 3 of 6 lines processed." followed by the breakdown. The job name lives in the services, so the same wording can serve other callers. The dialog-level test drives a real progress window over 20,000 lines, checks that the window is modal, clicks Cancel, and checks that the record count matches what was reported as done.

There are several edge cases. Blank lines count nowhere, so six lines with one blank line report five processed. A line refused by a rule, such as "no..dots", goes on the error list but not into `left`. A line that the list file will not store, forced here by a trigger raising "disk full", goes both on the error list and into `left`. For storage failures the confirm comes once, opening with "Line 1 could not be stored" and carrying the reason, rather than once per line. In the older failing-line test, answering No now leaves both the failing line and the unworked next line in `left`, while Yes leaves only the failing one. The closed table still asks twice, but it now reports "2 entries have been processed!" with 2 refused, and it puts both lines on the error list as "ADD a@example.org" and "ADD b@example.org".

Beyond this test file, the header changes its signature, and every caller of `Importfile` has to read the result instead of an int and treat `failed` where it used to check for -1. That probably includes the typed-addresses path, whose tests now expect the breakdown for add, remove and bounce. The dialog needs to show the progress window and feed its Cancel into the stop query.

The tests should pin down the exact breakdown text and the exact contents of `left` for failures, refusals and stops. They should check that the error-list entries carry the category, that storage failures produce a single confirm, and that after a stop the stored entries are visible to another connection in both add and remove modes.